The quoted project includes in several source and test files are out of alphabetical order. Headers under "device/" and "files/", plus local test helpers such as "control_fakes.h" and "jump_bench_support.h", sit above the "control/" group. That makes the include blocks harder to scan and invites noisy diffs and ordering-tool complaints. The project headers in each affected file should be listed in plain alphabetical order.

In this file the quoted include block opens with "device/port_discovery.h", "files/drop_jump_result_io.h" and "files/kivalo_ini_io.h". Only then come the "control/..." headers, followed by "measure/" and "platform/". Alphabetically, "device/" and "files/" belong after "control/tallux_measure_link.h" and before "measure/jump_metrics.h". I move those three lines there and keep the system headers as they are. It is a reorder only, and each header is still included exactly once.

The same misplacement shows up in several other files, mostly tests, and I fix it the same way there. "control_fakes.h" and "jump_bench_support.h" sort by their full string, so "control/" comes before "control_fakes.h". I would rather reorder than regroup by subsystem because plain lexical order is what a sorter such as clang-format produces. A header that silently depends on include order could break after the move. Building every touched file and running the existing tests covers that, and the build probably needs no new test.